When a person is merged into another without a favourites window open, as in ovtool, the favourites and history stored in the project file still name the deleted person. Those stored entries should name the kept person instead, so they don't point at a record that no longer exists.

TConfiguration writes favourites through Host().WriteFavourites in SaveDialogStates, which needs a host window holding the lists. A merge run where no favourites window holds the lists, as in ovtool, has nothing to rewrite the project file, so the gone person's ids stay stored. TFavouriteLists now gets ReplacePerson, which already handles the rules: a history entry keeps its time stamp, only one entry per person remains, and a start mark carries over. So I only need a TConfiguration method that opens the project file with WriteProjectFile, loads a TFavouriteLists, replaces the person and saves. I won't hand-edit the ini keys, because that would duplicate the list format.

ReplacePerson returns false when nothing changed, and also when goneId equals keptId. In that case I skip Save so unrelated files aren't rewritten. I need to include core/FavouriteLists.h. The caller on the merge path, probably reacting to the PersonMerged announcement, still needs wiring. The list behaviour is tested in the FavouriteLists tests. A test here should check the stored ids after a round trip.